When the shipped catalog is merged into a user's copy that was made by an older version, the merge fails if that copy has no About table. Such copies should merge cleanly, once, and come out with the shipped catalog version recorded.

Merge copies over missing sheets and counts them in m.Sheets. It then records the version by deleting and reinserting the kCatalogVersionItem row in main.About. That step takes for granted that About exists. A copy from an older version may have no version row, and some have no About table at all. For those, the DELETE fails and the whole merge fails, so the user never gets the version stamp. I could teach the version reader to cope with a missing table, but the write still needs the table to exist. So I'll have Merge create main.About IF NOT EXISTS, with ITEM and DESCRIPTION columns, just before it writes. Copies that already have About are left untouched.

The test drops About from the user copy, which already holds every sheet. Merging must then succeed and report Merged with zero sheets added. The sheet total must stay the same and the version must match the shipped one. A second merge must report not Merged, which pins that the recorded version is actually read back.